Several compiled summarizer files each define their own private copies of the same interned texts: the record keys "role", "content", "system" and "user", and the global and attribute names "logger" and "warning". Those texts should be defined once and shared across subsystems, so that a name cannot drift between copies and each file carries less duplication.

The LLM-call file defines kContent, kRole, kSystem, kUser, kLoggerName and kWarning in its anonymous namespace. The fallback, parse and brief-args files each keep their own copies of some of these or of related texts ("role", "content", "user", "...", "unknown", "json", "logger", "warning", "get"). The record file holds "time". Some copies also use different names, such as kLoggerGlobal against kLoggerName. I am moving all of them into the shared constants header next to kEmptyStr and kModuleName, under one set of names, and dropping the local definitions. The definitions themselves still have to be placed where build_constants creates the other shared values.

Keeping a local copy would be a problem once the header declares the same name. The unnamed-namespace definition would be ambiguous with the extern one, or would hide it. So the local copies have to go, not just be left unused. I keep the texts that only this file uses, like kUserText and the headings.

A test should check that the system and user messages still carry the same role and content keys, and that a failure still logs through logger.warning.